The report tool's `check` command should catch a report variable that has the same name as a column of the report's dataset, even when only the letter case differs. Report authors need this reported with file, line and column, so they can fix the clash before the report runs and a name silently resolves to the wrong thing.

The `check` command already opens the report, runs each dataset's SQL against the given database and reports problems as `file:line:column: message`. An example is the existing "kolom \"bedrag\" komt niet voor" case. I believe it does not yet compare `<variable>` names against the dataset's columns. So a report whose variable `KM` sums the column `km` probably passes today. The comparison has to ignore case: the SQL names the column `km` and the variable is `KM`, and I expect the clash to be flagged. The check implementation lives elsewhere and still needs a look to see where the column names become available.

In this test file I add a small report, `variabele.QR3`. It has one `ritten` dataset selecting `chauffeur, km` and a `<variable name="KM" function="sum" expression="km"/>` on line 3. I add a `commands_data` row for it. The row pins exit code 1 and the exact text `variabele.QR3:3:3: <variable>: "KM" is ook een kolom`, which places the error at the `<variable>` element itself, and an empty last column like the neighbouring error cases.